Screenshots taken right after a key press sometimes catch a button still mid-way through its pressed animation. The saved PNGs then vary between runs, and the documentation images churn. A screenshot should record the window only once it has stopped changing, so equal pictures stay equal files.

Right now `screenshot` makes the parent folder and runs `import` once on the window, writing straight to the target path with date and time chunks excluded. If the toolkit is still animating a pressed button, that single capture freezes whatever frame happens to be current. The new test presses Return on buttons and then screenshots at once, so it is exposed to this. A fixed sleep would be a guess about how long the animation lasts. Instead I capture repeatedly into a scratch `TempFolder` through the existing `eventually` helper, with a 10s limit, and accept once two captures in a row are identical and non-empty.

Only the last capture is then written to `png`, so when two captures match a half-finished frame never lands in the docs folder. Excluding the timestamp chunks is what makes byte comparison of two captures meaningful. An empty read never counts as settled. What happens when `eventually` times out still needs a look: `previous` may hold an unsettled frame. The header comment should say the picture is taken once it stops changing.